Opening a compressed extent is slower than it should be because every block size is decoded one at a time, with a shift amount that is only known at run time. Nearly every extent uses 8 KB blocks. Opening those extents should be faster, and the offsets recorded for each group of sixteen blocks must stay exactly the same for every block size.

Today OpenCompressedExtent walks all blockCount entries in a single loop. Each iteration pulls a blockShift-bit field out of the packed sizes with PaddedFieldAt, treats a zero field as a full blockSize, and adds the result to offset. Whenever i is a multiple of 16, the current offset is stored into groupStart. Because blockShift is a runtime value, every shift inside PaddedFieldAt is variable, and the per-block branch on i % 16 stays in the hot path. The 13-bit case, meaning 8 KB blocks, is the one in actual use, so that is where to specialise. I'll add a helper that sums sixteen 13-bit fields starting at a byte-aligned pointer, with BITS as a constexpr so the compiler can fold each shift. A group of sixteen 13-bit fields spans 208 bits, which is exactly 26 bytes, so every group starts on a byte boundary and passing sizes + bit / 8 is exact.

PaddedFieldAt reads a 64-bit word, so the helper needs 8 readable bytes after those 26. I'm assuming the sizes buffer is padded for that, since the existing code already depends on it. Before relying on it I still need to check the allocation.

A zero field still maps to 1 << 13, which equals blockSize only when blockShift is 13, and only that case enters the fast path. Any trailing blocks, and every other shift, fall through to the unchanged generic loop. Starting from the current i and bit keeps the group boundaries aligned.

Tests should check that groupStart and the final offset are the same for 13-bit extents with blockCount below 16, exactly 16, and not a multiple of 16, including zero fields. They should also cover a non-13 shift.